When processing a picture fails, whether from running out of memory or from any other error, the window can be left showing a half-processed result, and the app may still treat the run as processed. After a failure, the original photo should be back on screen with nothing of the failed run kept, and the error message should still appear.

Today MenuActionActionClick wraps the processing call in two catch blocks. The bad_alloc branch shows a fixed "Not enough memory" message, and the generic std::exception branch shows e.what(). Both simply return. Neither resets Processed nor redraws the image view, so whatever the progress callback or partial work left on screen stays there. The view then no longer matches the image we keep, which is still the pre-run snapshot because CurrentImage() is only assigned after success.

I'll merge the two handlers into one, so the cleanup is written once instead of copied into each branch. Inside it I set Processed to false and call Image->RepaintNow() before showing the dialog. That way the restored photo is visible behind the error box. I keep the distinct memory message by testing the exception with a dynamic_cast to std::bad_alloc. I still need to confirm that RepaintNow draws from the kept image and not from some intermediate buffer. A test should throw both kinds of exception, then check that Processed is false, the displayed image equals the original, and each case gets the right message.